QuickTextBytes reads a byte even when it is given an empty text. An empty string_view may have a null pointer, or a pointer that is not inside a padded store, so that read can fault. Empty texts should be classified as ASCII without any memory being read.

Right now QuickTextBytes steps over the first byte with `(at != end) & (*at < 0x80)`. The bitwise `&` does not short-circuit, so `*at` is read even when at equals end. The comment defends this by saying the text always lies in a loaded, padded store. That holds for texts cut from a store, but not for a default-constructed or otherwise empty string_view, whose data() can be null or point anywhere. Calling the function on an empty text is therefore a wild read.

I'll return TTextBytes::Ascii at once when the text is empty. After that the first byte certainly exists, so I can keep the branchless step and drop `at != end`. Rewriting it with `&&` would also be correct, but it brings back the branch the comment says mispredicts. The empty-text check should predict well, since empty texts are probably rare. Past the first byte, the loop tests `at < end` before each read, so nothing depends on padding anymore, and I'll take the padding claim out of the comment. Whether other code leans on that padding still needs a look. A one-byte ASCII text ends up with at equal to end and skips the loop. Tests should cover a default string_view, an empty view, and one-byte texts both inside and beyond ASCII, ideally run under a sanitizer.